tarnconfig, the settings window, should answer `--help` and `--version` the way the companion programs do: print its usage or its version and exit with 0. On Windows, where the window program has no console of its own, the answer should still reach redirected output. The conventions test for companions should also cover tarnconfig when it is built with the window.

Today `AnswerHelpOrVersion` sits in the anonymous namespace. It looks only at the first argument. For `--help` it writes the usage, a newline and the description. For `--version` it writes the name, a space, `TARN_VERSION` and a newline, and returns 0. An empty command line or any other first argument gives nullopt. Because deciding the text and writing it are fused, no other code can get the answer without it going through `WriteOutput`. A window program that has to deliver the text some other way, probably its Windows entry, cannot reuse the rule. I will move the decision into a public `HelpOrVersionText` that returns the string or nullopt, with the same conditions and the same text. `AnswerHelpOrVersion` then just writes what it gets back, so `RunProgram`'s behaviour should not change. I prefer this to copying the checks into the window code, because copies drift.

tarnconfig's `ProgramUsage` is a constant private to its `main`. I will make it a shared `kTarnconfigUsage` declared next to `RunSettingsWindow`, and `main` will use that. Any other code path that answers for tarnconfig will then read the same text. The conventions test, under `TARN_WITH_WINDOW`, should pin down two things, both with exit status 0: `--help` output starts with "usage: tarnconfig\n\nOpens", and `--version` prints exactly "tarnconfig " plus `TARN_VERSION` plus a newline.